The parameter search can pick a labelling whose "clusters" are not real modes of the data. One example is a ring that a descent limit cuts from the fringe of a dense core, which then gets counted as a cluster of its own. Rule 1 rewards the finest reproducible labelling, so these slope fragments inflate the resolved-cluster count and win the pick. The search should only credit labellings whose large clusters are whole modes under every seed. The tune output should also flag such rows. Before a user trusts the pick, they should see plain warnings about other doubtful traits: clusters that move with the seed, one dominant cluster, or extreme noise.

Today GridRow::resolved_clusters returns 0 only when the row is not reproducible. Reproducible means the seeds give the same number of large clusters and each one recurs with a Jaccard index of at least recurrence_needed. That test cannot separate a true mode from a fringe sliced off a denser cluster. The fringe is carved the same way under every seed, so it recurs fine and counts as one more cluster. Because rule 1 favours the finest shared labelling, a descent limit that chops a core into core-plus-ring looks better than the honest split.

The signal I want is where a cluster was born. Nodes are in count order and each cluster starts at the densest node left, so the cluster's first node is its peak. If that peak is linked to a sphere of another cluster with a higher count, the cluster began on a slope. I'll have Cover expose peak_rises: for each cluster, the highest count among the peak's neighbours in other clusters, divided by the peak's own count. A rise above 1 means born on a slope. A rise above 0 only means the peak touches another cluster, which happens normally when two peaks are split at the valley's foot. So I keep both as shares, slope_share and touch_share. Each is the fraction of points in large clusters that fall in such clusters, taking the highest value over the seeds. GridRow::whole_modes is then slope_share == 0, and resolved_clusters also returns 0 when it fails.

I could reject on touch instead of slope, but a valley split touches by design and would lose legitimate two-mode rows. Rise above 1 is the exact condition for "a denser sphere of another cluster". Using shares rather than booleans keeps room for warnings that report how much of the data is affected.

The shares have to be recorded for every seed, not just seed 0, since the rule says "under any seed". So note_slopes runs in label_unit right after the sample is labelled, for every s. Several workers may write the same row from different seeds, so a mutex guards the max-updates. In note_slopes, labels outside the rises range are skipped and negative (noise) labels are ignored. If there are no large clusters, the total falls back to 1 so there is no division by zero, and the shares stay 0. A peak with a zero count gets a rise of 0.

The tune output needs to change as well. print_best_per_radius should note rows that are not whole modes. The single hard-coded reproducibility warning becomes a list from a new pick_warnings method. That list covers no reproducible row and seeds that disagree, using a stable_agreement threshold of 0.9 in adjusted Rand index. It also covers one cluster holding most points and very little or very much noise. Each warning points at a row of best_per_radius worth looking at instead, when one exists. The header comment for rule 1 should describe the new condition.

Tests should pin peak_rises on tiny one-dimensional paths at radius 0.6, where each place becomes one sphere. A single peak should give {0}. Two peaks split at the valley should give {0, 0.5}, touching but not on a slope. A fringe cut by a descent limit of 0.5 from counts 8, 3, 2, 1 should give {0, 1.5}, which is on the slope. Beyond that, the search should probably be checked to confirm that such a row scores 0 in resolved clusters.